The SMTP client behaves badly against unfriendly or unusual servers. A server that stalls, trickles bytes, sends huge or endless replies, or drops the line should make a send fail within the reply timeout, with one error that says what happened. The client should then be closed and ready to connect again. Pressing cancel should stop any wait promptly, send nothing more, and be reported as a cancellation rather than an error. Replies ending in LF alone should not slow a send. RCPT TO and MAIL FROM must use the addresses as the user typed them. A field without a usable address must stop the send before anything goes out.

Today the client reads replies line by line within fixed bounds: at most 512 lines and 4096 bytes per line. A last line whose CR LF never comes is accepted only after a two-second grace with no further byte. Replies ending in LF alone therefore probably pay that grace on every reply, which is far beyond the 1500 ms I want a whole send to take against a quick server. Connect clears Cancel after the HELO step. That lets a press made during connecting or the greeting be lost. It also leaves no clear way for the window to tell a cancel from a failure. The envelope is built from the fields after composing has turned them into header forms. A Japanese comment in To once produced an encoded word inside RCPT TO.

I plan to move reply assembly into its own reader with bounds on the whole reply, not on each gap between bytes. A server that sends one byte every 150 ms then hits the 500 ms timeout like a silent one. I considered only shortening the grace, but that still lets a trickle keep the client waiting. For the envelope, I want it taken from the typed fields before composing, and refused outright when an address is not printable ASCII without blanks or angle brackets, or is longer than 254 bytes. Trying to clean up the converted forms would leave the conversion deciding what goes on the wire. The refusal is a std::runtime_error naming the field, with the address cut to 64 bytes and control bytes shown as "?".

The tests carry most of this. A table built from every step of a send covers three failures at each step: a 421 followed by a close, a bare close, and silence. Each step records the script up to the point where the client waits and the last thing the client wrote. The silent case must end with "The server did not answer within 500 milliseconds." and the close case with "The server closed the connection.". Extra rows cover a trickling reply, a 10000-byte line, 600 continuation lines, a line with no code, and a reply holding a NUL and an 8-bit byte. For the last, I expect the NUL shown as a blank and 0x85 kept. Each row must finish under 1500 ms and log exactly one error entry. ErrorFlag must be set, Cancelled must not be, and the client must be disconnected. A fresh Connect and Quit against a second scripted server must then work.

Cancel gets its own loop over the same steps. An event hook sets Cancel once the server transcript ends with the awaited command, which models the window's button being pumped during the wait. I then check that the send ends within 500 ms of the press and that the transcript still ends there, so nothing more was written. The client must close the connection, with a "quit" entry but no error entry. Cancelled() must be set, ReplyText must read "Cancelled.", and Cancel must still be true. That last check pins the new rule that a press during a wait is not cleared.

The bare-LF test scripts a whole send with LF-only replies, including a two-line HELO answer. It expects success within 1500 ms and the usual connect, before, after, quit log.

The envelope test checks each row two ways. Rows that should be refused must throw with the exact message. Through the client, they must stop after HELO, leave SendTo untouched and log only "connect". Rows that should be accepted must yield exact MAIL FROM and RCPT TO text, including a 254-byte address at the limit. They must then complete over the wire after composing has rewritten the fields. The header needs the new declarations, and a fuzz target can check the same properties of the envelope commands.